When the archive or a competition fails to open, the message line gives the same wording whatever the cause, and it suggests that files are missing even when they are present. The real causes are a file held by another running copy of the program, a journal the repair cannot handle, a folder the user may not write, a read-only disk, or a file with a bad header or a different record length. Each of these should get its own text, naming the file concerned. Users and support can then tell at once what to fix.

Today, when OpenArchive or SelectCompetition fails, MsgLine reports the failure without separating the causes. A file locked by another instance, an EACCES or EROFS from the operating system, a journal that the repair step rejects, and a file whose header or record length is wrong all reach the user in much the same way, often as a hint that files are missing. I need to follow how the error from the storage layer travels up to the point where MsgLine is set. Probably the errno or the internal status is dropped on the way and replaced by one generic "missing" message.

The cleaner fix is to keep the specific cause as it comes up from the storage layer and map it to a message at one place. Guessing afterwards from the state of the directory would be the wrong approach, because a file can exist and still be refused. The expected texts are these. A held file gives "Filen används av en annan kopia av olbrax:" followed by the quoted path. A journal the repair refuses gives "Btree: Reparationsförsöket misslyckades". EACCES gives "Filåtkomst förvägras". EROFS gives "Skivan är skrivskyddad". A bad header and a wrong record length both give "Btree: OpenFileBlock: Fler än 750 index/fel dosfil". Each message ends with the data directory path and the leaf name in double quotes, without the .DAT extension. I expect these strings to live with the other message texts, which is why the test pulls in the messages header.

For the test I want each cause set up for real where I can. For the lock I open CLUBAR.DAT and take flock with LOCK_EX|LOCK_NB from the test process. The open path must detect that and not block. That assumes the program's own locking uses flock on a separate open file description, which I still need to confirm. For the journal I overwrite DISTR.DIA with a short garbage record, starting with a NUL byte and then bytes that do not form a valid entry, so that the repair gives up. Permissions cannot be faked reliably in a test, because root ignores them. So I install a FileHooks implementation through disk::SetFileHooks that answers every Open and Create with the chosen errno, and then I reset the hooks to nullptr. In both errno cases the first file the archive tries is OLBRAX, so that leaf is the one named.

For the header cases I patch an int32 at offset 8 of CLUBAR.DAT to INT32_MAX. I also patch offset 12 of OLBRAX.DAT to 548, which is meant as a record length that does not match. Both must hit the OpenFileBlock message, and the oversized value must not cause a huge allocation or an overflow first. I restore each file's bytes after every case, so that the state from one case does not leak into the next.

One edge case is ordering. When several problems could apply, the first file that fails decides the message, and MsgLine must not be overwritten later by a generic fallback during cleanup. I also need ArchiveOpen and CompetitionOpen to stay false after a failure. A failed open must close whatever it had already opened, otherwise the later cases in the same test see leftover state.

Finally, the competition's own files follow the same path. After the archive opens cleanly, I lock KLASS01.DAT and call SelectCompetition(true, 1). It should fail with the "used by another copy" text naming KLASS01. That pins down that competition opening uses the same error mapping and not a separate generic one.